Tapping a goods item that belongs to the app's own shop opens its "qova://goods?goodsId=…" buy link in the in-app browser, which cannot show it. Links using the app's own scheme should go to the app's link router instead. Links to outside shopping sites should still open in the modal browser, on every screen that opens goods by their link.

Today each screen that opens goods by their buyLink, such as GoodsDetailView::buyGoods, openAsShopPage, ShoppingViewController::openBuyLink, BrandDetailViewController and SuitDetailView, repeats the same steps. It asks uiKit.webPage for a page and presents it with appShell.presentModalNavi. Nothing looks at the link's scheme, so an app link is handed to the browser. I could patch each caller, but they would drift apart again. Instead I am adding one helper, openGoodsLink, next to directory() and resetDirectory(), and every caller goes through it.

The helper returns early on an empty link. It compares the QUrl scheme with "qova" case-insensitively and sends a match to appShell.openAppLink(link, false, false). Any other link goes to the web page. isTaobaoWeb defaults to false, and only buyGoods passes goodsType == 2. A test should fill openAppLink and check that a qova link reaches the router and no browser opens.